When the player who joined a network battle goes to leave it (opening a game, exiting, and so on), he is asked with the same warning the host gets about losing unsaved work. The guest saves nothing, so that warning is wrong for him. He should be told instead that the host, named, wins the battle by default.

Today mayLeaveBattle returns true when no battle is on. Otherwise it always calls mayLeave with ExitWarning, whichever machine the player sits at. For the guest this talks about unsaved work that does not exist. The real cost of leaving for him is the battle itself. The existing check for the guest is app_->battleRunning() being false while inBattle() is true, so I branch on that. There I pass a text built from net().otherPlayer(): the host's name followed by " wins the battle by default." If the name is empty, for example because the greeting never came, the text falls back to "The host". I keep this as a small helper beside guestSaveRefusal.

Because the warning is now built at run time, mayLeave has to take a const std::string& rather than a const char*, and the declaration in the header changes the same way. ExitWarning still converts implicitly, so the host's path keeps its current text. The test where the guest's open-game is asked now expects "Ann wins the battle by default." in place of ExitWarning. That pins both the guest branch and the use of the greeted name.